Today a thumbnail that cannot be created or written still ends the run with success, so scripts cannot tell that it failed. A failed read of the input halfway through a JPEG copy is reported as a write error. A failed close or cut-back can leave a half-written .thumb.jpg on disk. An Exif segment that starts past the first block read is never found with -s, and input that can only be read in order, like a pipe, is not handled. I want read failures reported as the input's open error and stopping that file, and no half-written thumbnail files left behind. A failed thumbnail should fail the run's exit status at the end.

Right now `process_file` opens the input through a small RAII holder and reads the head with `platform.read`. It looks for Exif only in those bytes and reads the rest of the segment with -s when it runs past the head. `InputRest` answers `holds` with `platform.file_size` and reads with `read_at` on the same handle. That depends on a seekable file of known size. `thumbnail_stage` returns nothing, so `process_file` returns `kExitOk` whenever the dump gets that far. `write_jpeg` returns a bool. It cannot tell a failed read of the input from a failed write, ignores whether `truncate` worked, and the result of `platform.close` is dropped.

So there are several gaps. A read error looks like "File Write error". A close that reports a delayed write error, as network file systems can, is missed. A cut-back that fails leaves a file that is neither whole nor empty. None of these touch the exit code. I route all reads through an `InputFile` built on the session's window, with `read_next` for reading in order, `read_at`, `reaches` and `failed`. `InputRest` becomes a thin view over it that offsets by `tiff_position`, and it gains `failed()`, so later stages can ask whether a short read was the end of the file or an error.

`write_jpeg` returns a three-way result: whole, write failed, or read failed. The read-failed case holds only when `rest->read` fails and `rest->failed()` confirms it. A plain short file is still a write failure. A failure once the copy has gone past the data read still truncates, and a failed `truncate` is passed out through `cut_failed`. `write_bmp_thumbnail` no longer prints "done" or the error itself. It returns `kBmpWritten`, `kBmpWriteFailed` or `kBmpNotMade`, so `thumbnail_stage` can report once, after `close`. Only a whole copy that also closes cleanly prints "done[...]". Otherwise I set `session.thumbnail_failed`. If the close or the cut-back failed, I remove the output. A read failure prints the input's open error ("`t.jpg' open error") and stops the file. A bitmap that was never made keeps its old silence after the kind line. `thumbnail_stage` also checks `rest->failed()` right after `find_thumbnail`, because a signature that could not be read says nothing about the file.

For -s, `find_exif` now takes a `FileBytes` for reads past the head, so `WalkReads` wraps the input. It is passed only when the head filled completely, since otherwise the file has no more bytes. The result is three-way, and `kExifReadFailed` prints the open error instead of "Not also Exif file". When the walk places the TIFF data past the head, I read `place.end - place.tiff_position` bytes with `read_at` into the buffer behind the head. That range becomes the base, and `cut` is set only when the read was full. The head-area path keeps its old shape, and still checks the extra read for an error. The poison region then covers only what is unused behind that segment, up to `kSegmentMax`.

In `run`, a failure without keep-going now breaks out of the loop instead of returning. That way the final return can fold in `session.thumbnail_failed`. When `opt_name` is set, each file is headed by "==> name <==". Creating an output file that fails also marks the run failed, while the next file still gets processed.

Tests should pin down the cases that now differ. A failing read partway through the JPEG copy should give the open error, not the write error. A failing close, and a read failure combined with a failing cut-back, should leave no output file. A short write should leave an empty file. A pipe-like input should be read in order. Each of these should assert the last line printed, the bytes kept, and the exit status.